In the new-directory dialog, typing a name that already belongs to a plain file in the current directory does nothing useful. No directory is made and no error appears, because the name is treated as if that directory already existed. The user gets no sign that the folder was never created. This should be refused with a clear message saying that a file of that name already exists, so no directory of that name can be created. The typed name should stay in the field so the user can correct it. A test should cover this case.

Right now `TFRM022Dir::SpeedButton1Click` builds the path from the base and the typed name. It refuses names with slashes, backslashes or "..". It then calls `mkdir` only when `QFileInfo::exists(path)` is false. That check cannot tell a directory from a file. So when a regular file such as "VIR.DAT" sits there, the code skips `mkdir`, throws nothing, and probably goes on as if the "existing" case had been hit. The fix in the form is to keep one `QFileInfo` for the path. If it exists and is not a directory, throw an error of its own: "Datoteka <native path> že obstaja. Direktorija s tem imenom ni mogoče skreirati!". The later test should then be on `isDir()` rather than `exists()`. Letting `mkdir` fail and reporting the generic "cannot be created" message would work too, but it would not tell the user why. A file in the way is common enough to deserve its own wording.

In the test I add a fourth data column, `fileInTheWay`, and set it false on every existing row. The new row is "a file of that name" with "VIR.DAT", not created, raising. In `newDirectory` I open a `QFile` under `other` with that name for writing when the flag is set, and `QVERIFY` that the open succeeds. I remove the file in a `qScopeGuard`, so a failing `QCOMPARE` cannot leave it behind for later rows or tests. That guard needs the `QScopeGuard` include.

Since `before` and `after` list only directories, the stray file does not disturb the unchanged-listing check, and the `created == false` branch still compares them equal. The expectation on messages has to come before the generic `raises` branch. Otherwise that row would be checked against the "Direktorija … ni mogoče skreirati!" text. So I test `fileInTheWay` first, compare the single exception against the file message built from `native(other + '/' + typed)`, and check that `Edit1` still holds the typed name for correction.

What the test pins down is that exactly one exception is raised, with that exact wording and native separators, and that no directory appears. The ordinary "existing" row, an actual directory named "a", should still pass silently, which confirms that switching from `exists()` to `isDir()` changes nothing for real directories. Refused names still take the old path, because the file check applies only when the name is not refused.